The deck parser's header exposes more than its users need. ParseState carries a HasArguments flag that only one function ever sets and reads. DeckParser publicly offers Form(), FileName(), AtEnd() and Failed(), and Dispatch() and ParseFormCommand() are public only "for the tests of the grammar". This surface invites outside code to depend on internals and makes the parser harder to change. The wanted outcome is that the public interface holds only what the element builders actually use, with parsing behaviour unchanged.

Right now ParseState has a HasArguments member. Dispatch sets it from whether the line contains ">" and then immediately copies it into a local f. Because it is part of the shared state, it looks like other code might read it. The comment calls it "the line holds >". I'll drop the member and compute f directly from Contains(line, ">"), keeping that meaning in a short comment. The result is the same for each line, since the flag was reset on every Dispatch call anyway.

DeckParser also has several accessors that I believe no builder uses: Form(), FileName(), AtEnd() and Failed(). Failed() only wraps G().ParseErrorState != 0. I plan to remove them, including Failed's definition in the implementation file. Before doing so I still need to grep the whole project, builders and tests alike, for any callers. If something does turn up, it should read the global or the reader directly instead. fileName_ itself stays, because ParseDeck still assigns it.

Dispatch and ParseFormCommand move under private alongside OpenDeck and the other internals. The comment that justified making them public for grammar tests has to go. Any test that calls them directly will need to drive a whole ParseDeck over a small deck instead. That is arguably the better test anyway, because it checks the grammar through the real entry point. What such tests should pin down is that lines with and without ">" still dispatch exactly as before. I'll also re-align the trailing comments in ParseState after the member goes away.